When no display is reachable (DISPLAY and WAYLAND_DISPLAY unset or empty, or the chosen platform's display missing), starting velmora makes Qt abort with status 134 and advise reinstalling. It should instead exit with status 1 and print one clear "velmora: …" line on standard error.

Today answerCommandLine takes argc and argv, reads them with readCommandLine, and either prints usage, version or an error or returns nothing so the window opens. readCommandLine skips the toolkit's options and their values and keeps nothing of them, so the caller cannot tell which platform or display the user asked for. A check before Qt starts needs those values, because -platform and -display decide where the window opens. So I give CommandLine platform and display fields and split the work: one readCommandLine overload takes the whole argv, and answerCommandLine takes the result. main can then read the command line once and pass the same result to both the answer and the display check, rather than parsing argv twice.

Qt accepts one dash or two and takes the last of a repeated option. I pull the dash stripping into an optionName helper that classifyToolkitArgument also uses, and I let a later value overwrite an earlier one. The table test should pin mixed dashes and repeats. A test that runs the program should cover three cases: both variables unset, WAYLAND_DISPLAY set but empty (which still counts as unset), and QT_QPA_PLATFORM=xcb with only a Wayland display. Each run should exit with status 1 and print exactly one line that begins with "velmora: ". The check itself, which probably lives in main and also reads QT_QPA_PLATFORM, still needs writing.